Several parsing files each keep their own copy of a small "is this an ASCII letter" check. Label normalisation uses yet another variant that works on lowered characters. I want one shared definition so these checks cannot drift apart, with no change to how labels, designators, packages or headers are recognised.

`normalisedLabel` lowers each character with `smallLetter` and then tests the result with a file-local `isAsciiLetterOrDigit`, which accepts only digits and 'a' to 'z'. Lowering first and then testing lowercase is equivalent to accepting any ASCII letter or digit on the raw character. Meanwhile the designator/header parser and the cell-value classifier each define a private `isLetter` with identical bodies. I'll put one `isAsciiLetter` beside `smallLetter` and `isDigit`. The local helpers go, and the label loop tests `isDigit(c) || isAsciiLetter(c)` on the raw byte and lowers only when appending. Bytes at or above 0x80 are still kept unchanged.

While I'm in `classifyRest`, I'll compute `isPackage(part)` once in an if-initialiser instead of calling it twice. Tests should pin down that mixed-case labels still normalise to the same words, that punctuation still splits words, and that designator detection and the single all-letter header case still behave as before.